Sprite drawing with a transparent colour key does its per-pixel copy one pixel at a time. This runs for every sprite in every 10 ms frame. Keyed copies, and enlarged stretches, should be faster. Output must stay exactly the same: keyed pixels keep the page colour, and nothing outside the picture's rectangle is touched.

Today CopyBlock handles a keyed picture by walking each row and writing `from[i]` only when it differs from the key. That per-pixel branch is the hot path for sprites. I plan to process eight 16-bit pixels at once with a GCC vector type. The equality mask selects the old target where the source matches the key, and the source everywhere else. A scalar tail covers whatever is left when the width is not a multiple of eight. I'll use memcpy for the loads and stores so there are no alignment assumptions. In StretchPicture I'll make the keyed branch branchless in the same way. When there is no key and a destination row maps to the same source row as the row before, I'll copy the previous page row instead of sampling again.

The test needs a width that covers several full groups of eight plus a tail; 37 does that. Keyed pixels should fall in both parts and on both rows. It should check that every keyed pixel keeps the background, that every other pixel matches the source, and that the pixels just left and right of the picture are untouched.